The render tests are long and repeat themselves. Two tests build nearly the same fixture world of big and small objects under creatures. Two more render a whole map and a region and compare them with the same hand-written pixel loop. RenderOptions and NewMapOptions are filled in field by field each time. This makes the file hard to read and easy to let drift. I want the render tests shorter, with the shared setup written once. Every check they make today must stay: the game's view, seams, overhangs, oversized pictures, failing cells, and the tool's command line.

Today `expect_render_matches_view` starts a game and runs one pass. It then renders the 7x7 cells around `VX2`/`VY2` at frame `GC` and compares the 168x168 result with `s.screen` through its palette, reporting up to five bad pixels. Two tests call it: one on the demo world and one on a hand-built `FixtureWorld` with a size-40 object (7) and a size-10 object (8) among creatures. The seam test renders the whole demo map and the region {20, 11, 27, 19} and compares them at offset (19·24, 10·24). The overhang test builds another fixture with only the big object at (14, 9). It compares a {10, 5, 10, 7} region at (9·24, 4·24) and checks that pixels left of and above that cell differ. Each of these tests spells out `RenderOptions` and the comparison loop again.

I am not changing what is tested, only how it is written. I'll add three local helpers. `render` draws a region, or the whole map, to `r.png` in the world's directory and reads it back. `differ` counts the pixels of a part that don't match a whole at an offset. `write_layered_world` holds the shared ground, the two object kinds and the creature layout, and takes only the structure function. With these, the two view tests become one loop over demo and layered worlds. For each world, the game's screen is turned into an `RgbPicture` so it can go through `differ` too. The seam and overhang tests also merge, since both ask whether a region drawn alone matches the whole map.

One cost is that the view check no longer names the first failing pixels. It reports only a count, tagged with which world failed. I accept that for the shorter code; a mismatch can still be found by hand. I'll also pack width and height checks into one number, such as `w * 1000 + h` or `w * 10000 + h` for the 1920x1440 map. Only a wrong pair can produce a wrong value, and one assert replaces two.

Some edge cases need care. The layered world now always registers both objects, so in the overhang world value 8 exists but is never placed. That should not change the picture at (14, 9). The fixture's frame file names change, which should not matter if `FixtureWorld` writes whatever names it is given. Whole-map renders now pass frame 1 explicitly, so I need to confirm that the `RenderOptions` default was 1. If it wasn't, the seam comparison still holds, because both sides use the same frame.

Brace-initializing `RenderOptions` as {dir, out, region, frame} and `NewMapOptions` as {dir, w, h, fill} only compiles if those are the declared field orders. I'll check both headers before relying on it. In the oversized test, an `error_of` lambda returns the message, or an empty string on success. An unrefused render then fails the `find("--region")` check, so dropping `ADD_FAILURE` loses nothing. Both outcomes are still pinned: the file is not written after refusal, and the 20x10 region gives a picture 480 pixels wide. Removing `hero_wk1.pcv` must still give an error naming cell (1000, 15) and "file not found".

The tool test only gains `const` and the packed 72x48 size check. It still requires that a region running off the map and frame 5 are refused. In the end every assertion from before should have a counterpart: the view matches for both worlds, regions join the whole map without seams, and the overhang reaches left and up from (14, 9). Oversized pictures are refused with a hint and nothing written, and the failing cell is named. The suite should pass unchanged.